An image view that rotates or otherwise animates its picture repaints many times a second, and each frame redraws the whole vector artwork. That is costly for something like a spinning wheel. Animated images should stay cheap to repaint while remaining sharp on high-density screens.

Right now paintEvent sets the layer transform with setTransform(paintTransform()), works out the centred square, and calls Artwork::paint to draw the vector picture into it. That is fully vector, so it is sharp, but the artwork is re-rendered on every frame. A wheel turning many times a second pays that cost each time, even though only the transform changes and the picture does not. I will rasterise the artwork once into a QPixmap through Artwork::pixmap, sized to the square side and the device's pixel density. Each frame then draws that bitmap with SmoothPixmapTransform under the layer transform. I take the density from the painter's device transform, using the scale of its first row and never letting it fall below 1. That way it follows whatever is being painted on, a high-density screen or an image, so the bitmap stays sharp.

The header needs the cached pixmap plus the name, side and density it was built for. Any of those changing, or a null cache, triggers a rebuild. A zero side must return early. I also switch to setTransform(..., true) so the device scale is kept. A test should check that the cache rebuilds when the name, size or density changes and not on transform-only repaints.